Bodies can't be put to sleep safely today because nothing tracks which masses are touching each other. Without that, a resting pile can't be treated as one island, and waking one body wouldn't wake its neighbours. Broad-phase mass–mass contacts need to be recorded so resting groups can sleep and wake together.

Right now WalkRange goes through the cell lanes. For each candidate pair it calls ResolveOverlap, skips pairs that don't overlap, and queues the hit with DeferContact as a MASS_MASS event. Then it updates the probe and recomputes the remaining lanes. A resolved contact isn't kept anywhere except as that deferred event. A sleep system needs the pairing itself so it can build islands. I'd rather not reconstruct pairs later from the deferred event queue, because that queue exists to report events and is probably flushed on its own schedule.

So, right after DeferContact, I call contactLog->NoteContact(m, o), guarded by a null check so that worlds without sleeping pay nothing. I'm putting it in this walk rather than inside ResolveOverlap itself. ResolveOverlap is a shared geometry helper, and the direct TMass::Resolve path gets the same one-line note separately. For the same reason, the TMass mutators (Move, Translate, Position, Freeze, Thaw and the velocity setters) now call WakeIslandOf. The new sleep header has to be included here.

Tests should check two things. First, two masses overlapping in the grid walk both appear as one contact pair. Second, a null contactLog leaves behaviour unchanged. One indentation line needs fixing to match the surrounding block.